When the database refuses to delete, the user learns nothing useful. Emptying a table in the bulk delete form only says "Proses hapus tabel … belum selesai dilaksanakan!", and deleting a single row can fail with no message at all. Typical causes are a read-only file, a lock, a full disk or a guarding trigger. In each case the user cannot tell what went wrong or what to fix. The message should include the database's own reason under the fixed text. A pass the user stopped should still give the plain message. Once the cause is gone, the same action should succeed.

Today `KosongkanTabel` returns a `HasilKosongkan` whose `berhasil` is false on every failure path. That covers a transaction that will not start, a rowid query that fails, a delete statement that will not prepare, a row whose delete fails, and a commit that fails. Nothing records why. `FfDbHapus::HAPUSDATAMASSAL` then shows the fixed "belum selesai dilaksanakan!" text. `HapusData` returns `exec && changes() == 1`, so a refused DELETE looks the same as a row that was simply not matched, and the user sees nothing. The rows do stay, which is correct, but the silence is the problem.

I want the reason to travel with the result rather than have the form ask the connection afterwards. By the time the form shows its message, the transaction object has gone out of scope and probably rolled back. That could overwrite or clear the last error. So `HasilKosongkan` gets an `alasan` field, filled at the point of failure. When a prepared statement fails, the reason comes from `hapus.error()`. Otherwise it comes from `conn.error()`. A small helper inside `KosongkanTabel` keeps each early return to one line.

The cases must stay distinct. When the progress callback returns false, the user stopped the pass, and `alasan` must stay empty. The same goes for a count that reads back non-zero without any error. I split that check so that only a failed or null scalar counts as a refusal. The form adds "\n\n" and the reason only when `alasan` is non-empty, so the stopped case keeps exactly today's text. `HapusData` shows "Data tidak terhapus." plus the connection's error with an Exclamation icon when `exec` fails. It still returns `changes() == 1` otherwise, so a vanished row stays silent as before.

In this test file, the trigger case that raises 'dijaga' now expects the fixed text, a blank line, then "dijaga". The missing-table case gets its reason from SQLite's own wording, which I do not want to pin. So `lapor` becomes a `QString`, and when it ends in "\n\n" the test checks only that the report starts with it. Full equality stays for the empty-table success case.

I add a read-only test using `PRAGMA query_only = ON`, which makes writes fail without touching the file. The test clicks the PembayaranTagihan button and expects two messages. The last must be the fixed text followed by "File database hanya bisa dibaca", which is probably what the connection reports for a read-only refusal. It must also have the Exclamation icon, and the caption must still show 3. After turning query_only off, the table must still hold 3 rows. The same click must then report that 3 records were deleted and leave the table empty, proving nothing got stuck open. The single-row path gets a matching test. It expects "Data tidak terhapus.\r\n" plus the same reason, a false return, and the row kept. After writes are allowed again, the same delete must succeed without a second error message.

The logic tests for `KosongkanTabel` should state the split directly. A trigger abort gives `alasan` "dijaga", and a stopped pass leaves it empty while the table keeps all its rows. Other callers of `HasilKosongkan` still need a check, but adding a field with a default should not disturb them.